Screen geometry and the UI palette are repeated as bare literals all over the interface code. The 320×240 screen size, the 15-pixel row height, the 17-pixel top of the first row, the panel x positions, and the frame, body and cursor-bar colours each appear separately in the dialog, viewer, keyboard, progress box, "please wait" box and commander. Changing one means hunting down every copy, and they drift. Every screen should take these values from one shared place, with no visible change. Asking a yes/no question should also be a single call instead of building a dialog by hand.

In the dialog code the layout and colours are fixed inline. kLineHeight is set to 15. The default image width is 320. Centring divides the leftover of 320 and 240 by two. A dialog anchored to a row is clamped to a top of 17. The frame, body, focused bar and unfocused bar are built from SDL_MapRGB with their RGB triples spelled out. The same triples and sizes show up again in the viewer, keyboard, progress box and SDL_utils, each with its own copy. The viewer even keeps its own kScreenWidth and kScreenHeight. Nothing ties these together, so a palette or resolution tweak in one place leaves the others behind.

I want one shared Screen header that holds the dimensions, the row height, the first row's y, the left and right panel x, and named SDL_Color values for frame, body, focused and unfocused bars, and the keyboard background. It also needs a map helper that takes a pixel format and a colour, so callers stop unpacking RGB components. Named constants are better than helpers that hide the arithmetic. The centring and clamping expressions keep their current shape, so the arithmetic itself stays as it is, and what is left is a set of mechanical substitutions. For the dialog that means kLineHeight becomes Screen::kRowHeight, 320 and 240 become kWidth and kHeight, 17 becomes kFirstRowY, and the four fills use Screen::map. The barWidth of 316, clipWidth of 307 and the lower bound of 230/229 have no named equivalent yet, and I leave them as numbers for now.

The second need is a question dialog. showMessage currently builds a CDialog, adds labels and a lone "OK", and runs it. ProgressBox_utils::askStop builds the same kind of dialog by hand with "Yes" and "No". I'll add a static CDialog::ask that takes a title, labels and options and returns execute()'s result. showMessage then becomes ask with a one-element "OK" vector, and askStop becomes ask compared with 1. I'm keeping the return value as execute's raw index rather than a bool. Callers with more than two options can then reuse it, and askStop's "== 1" meaning Yes stays as it is. I'm also removing the unused grouped helper and the sstream include from the progress box.

Elsewhere, fill in the progress box takes an SDL_Color instead of three bytes. The commander passes kLeftPanelX and kRightPanelX instead of 1 and 162, and its menuY expression probably takes kRowHeight and kFirstRowY. In pleaseWait, the 300 and 231 were really width-minus-20 and height-minus-9, the box padding. I'm writing them that way, with a comment, and splitting the drawing into drawPleaseWait so a caller can draw the box without the flips.

The edge cases all come down to the constants needing exactly the old values: kRowHeight 15, kFirstRowY 17, kWidth 320, kHeight 240, and colours 102/85/74, 255/255/255, 232/152/80, 232/201/173 and 232/228/224. Any mismatch silently shifts pixels. A test should pin those values. It should also check that a dialog built through ask ends up with the same size and position as a hand-built one, that showMessage still offers a single "OK", and that askStop is true only when execute returns 1. A pixel comparison of the please-wait box before and after would confirm the rewritten centring matches.